When a run file is opened through a different spelling of its folder, such as a symbolic link to the folder or a path containing "..", the program no longer recognises it as the run its test was registered with. Weather and run-information edits then miss the test's rows, and loading the run does not repair stale rows. The run should be matched to its test by the file it actually is, not by how its path is written.

A related problem is in the failure message. When test properties reach the file but not the database, the user is told the next load will bring the database in line. For a test's own row that is untrue, so the user should be asked to save again instead.

FindTestOfRun finds the TAB_PROVE row for a loaded run in one way only. It takes the name on disk from the opened path and the folder from FolderKey(run.GetFolderPath()). It then asks for rows whose NOME_FILE equals that name and whose PATH_FILE, with backslashes turned to slashes and trailing slashes trimmed, equals that folder text. That is a text comparison. A run opened as LINKED/two.zoz, or as OTHER/../DATA/two.zoz, is the same file as DATA/two.zoz, but its folder text is different. The query returns nothing, the function returns 0, and everything that depends on it treats the run as having no test. Edits then skip the TAB_RUN rows, and the load-time sync leaves stale rows in place.

I could canonicalise the run's folder before building the query. That only fixes one side, though. The folder stored in PATH_FILE may itself have been written through a link or in a different case. What matters is whether the stored folder and name point at the file that is open now. So I keep the exact query as the first, cheap attempt, since it needs no disk access and covers the usual case. When it finds nothing, I fall back to a second query. This one selects CODICE_PROVA, PATH_FILE and NOME_FILE for every row whose NOME_FILE matches the name with COLLATE NOCASE, ordered by COUNTER_TAB_PROVE as before. For each row I normalise the stored folder's separators and join it with the stored name. If that path is not a file, I look the name up without regard to case, because names the suite stored itself may differ in case from the disk. The row is accepted only when platform::IsSameFile says the result and the opened path are the same file. Rows with fewer than three columns, a code that is not a long, or no file found are skipped.

A folder stored cut to the column's length simply leads to no file, so it still never matches a longer folder, which keeps the rule the existing comment states. Several rows for the same file resolve to the first one by counter, the same as the exact query does.

The second problem concerns the text shown when a write leaves the file ahead of the database. RunRowsFailureText always says the tests database takes the changes when the run is loaded again. That holds for TAB_RUN rows, which the load-time sync rewrites from the run records. A test's own row, with its name and comments, is one no load rewrites, so the message misleads the user. I add a rowsFollowAtLoad flag to RunRowsFailureText and RunWriteFailedText, and to SaveFailedText in the declaration. It defaults to true so existing callers keep today's wording. When it is false, the message says the database does not hold the changes and asks the user to save again, under a new text key, MSG_TEST_FILE_AHEAD. The test-properties path will need to pass false. That caller, and the SaveFailedText body, still need a look to make sure they forward the flag.

Tests should pin both behaviours. For a run loaded through a symlinked folder and again through a ".." spelling, a weather edit must reach the test's TAB_RUN row. After a row is put out of step behind the program's back, the next load must bring it back in line. Properties of a run loaded through a link should reach the selected test's row as well as the file. Test properties whose file could not go back should be reported with the save-again wording, not the load-will-fix-it wording.